Several frames need to set a check box or radio group from the program without firing its click handler. Today each one hand-rolls the same trick of stashing OnClick, setting the value and putting it back, so the code is duplicated and easy to get wrong. The widgets should offer this directly. Separately, every combo box filters its popup view's keys at construction, even lists that have no TypedText.

Today CheckBox::SetChecked and RadioGroup::SetItemIndex run OnClick on a change, except that -1 on a radio group runs nothing. Callers that want a quiet change swap OnClick out with std::exchange, call the setter and restore the handler. That pattern appears as a free SetItemQuietly helper in the param frame, inline in ChooseSeriesIfNone, in InitBalka and in Fill_field. I'll add SetCheckedQuietly and SetItemIndexQuietly to the widgets. They do the same swap around the normal setter, so clamping, -1 handling and the pending rethrow stay identical. Then I'll replace each hand-rolled copy and drop the `<utility>` includes those files no longer need. Tests should pin down three things: a quiet check runs no handler, a later SetChecked to the same state runs nothing, and a later real change still runs the handler. The same goes for radio groups.

For ComboBox, the constructor calls view()->installEventFilter(this) on every list. The filter is needed only when TypedText is set, and per the header it forces the popup into existence, which Qt otherwise makes on first use. I'll move the install into an overridden showPopup. It runs only when TypedText is set, and once, tracked by viewFiltered_. TypedText is probably assigned after construction, so doing this at open time also catches it.